The analytics delivery loop keeps its own private helper for racing an awaitable against a cancellation token. That helper polls the two branches in a random order and gives back nothing when cancellation wins. Other coroutines need the same behaviour, and copying it into each file invites the copies to drift apart. The delivery loop should use a single shared runtime facility for "run this unless cancelled" and keep behaving exactly as it does now.

Right now the anonymous namespace here defines a template `unless_cancelled(token, work)`. It calls `coin_flip()` to decide whether `token.cancelled() || work` or `work || token.cancelled()` gets polled first, then turns the variant into a `std::optional<T>`, empty when the token's branch won. The random ordering probably exists so neither side is always favoured when both are ready at the same moment. The retry loop in `run_analytics_delivery` depends on exactly this: an empty result flushes the queue through `flush_interaction_queue` and returns. I want the helper to live in the runtime next to `rt/select.hpp`, as `rt::unless_cancelled` in a new `rt/unless_cancelled.hpp`. Then this file includes that header and qualifies the call. The alternative is to leave the local copy and duplicate it wherever it is needed, and that is exactly the drift I am trying to avoid.

The shared version has to keep the same semantics: the random branch order, `std::nullopt` on cancellation, and the work's value moved out otherwise. Once the local template is gone, `coin_flip` may have no remaining users here. I need to check the rest of the file, such as `pause`, before deciding whether it stays. A test for the runtime helper should pin down three things. Cancellation before completion yields an empty optional. Completion yields the value. Work that does not copy, only moves, still passes through.